Today the right-click component menus and the Properties window each keep their own copies of the colour, typeface and string-editing dialogs. Opening the typeface dialog from both places builds it twice and reads every installed font each time. The two copies also remember different state: a colour or face picked in one place is not what the other one shows. The designer should keep one instance of each of these dialogs for the main window, and both editing paths should use it.

Right now ComponentMenus makes each dialog lazily on first use: colour, typeface, string editor and run-script. It keeps them in QPointers parented to the design window and deletes them in its destructor. PropertiesWindow does the same for colour, string and typeface, using raw pointers parented to itself. So there are two independent sets. The typeface dialog is the costly one, since building it reads every installed font, and that cost is paid twice.

I'll move ownership into a DialogSet that creates each dialog lazily, and have MainWindow hold one. I create it in the constructor, parented to m_designWindow so the dialogs still centre on the form as they do in the menus. Then I pass m_dialogs.get() to the ComponentMenus built in wireDesignWindow and to the PropertiesWindow built in buildPropertiesWindow. m_designWindow must already be set by the time the constructor body runs. It is used there already, so that should hold.

I considered having MainWindow simply construct the dialogs and pass them one by one. But that grows both constructors and loses the lazy creation. Instead I add a trailing, defaulted DialogSet* parameter to both classes. When it is null, each class builds its own set: ComponentMenus for the window, PropertiesWindow for itself. Existing call sites and tests that construct them alone keep working. The explicit deletes in the ComponentMenus destructor go away, because the set owns the dialogs now.

One ordering worry: the owned set's unique_ptr has to be declared before the borrowed pointer that reads it in the initialiser list. A test should check two things. Both windows should get the very same dialog pointer from one shared set. A window given no set should still open working dialogs.